NetBIOS traffic does not work across the NAT today. Name service queries on UDP port 137 that are sent to the gateway are dropped. Port 137 and 138 traffic from inside hosts goes out with the inside host's address still written in the NetBIOS payload, so peers outside answer the wrong address. Windows-style name lookup and datagram browsing should work through the gateway, the same way DHCP and DNS already do.

Right now ServiceInput hands port 67 to Dhcp_Input, when enableNatDhcp is set, and port 53 to Dns_Forward. A comment says port 137 has no gateway yet, so those packets just fall through and are dropped. In Udp_Input, forwarded datagrams on 137 and 138 go through the ordinary flow path: a flow is found or created, and its lastId and lastCsum are recorded. Nothing looks inside the payload. NetBIOS carries the sender's IP in the payload, so a plain rewrite of the header leaves it pointing at the private address.

I'll use a NetBIOS ALG in alg/netbios.h, started by Netbios_Init in Main_Run right after Dns_Start. Name service relays through its own sockets, much like DNS. So in Udp_Input, once the flow exists, port 137 goes to Nbns_Forward(skb, 0) and returns early. In ServiceInput, only packets with destClass == kDestGateway go to Nbns_Forward(skb, 1). Datagram service on port 138 needs only the SOURCE_IP rewrite. If Nbds_Forward returns -1 the packet is dropped; otherwise it continues along the normal flow path. I gate the service case on destClass so that the name service takes only requests addressed to the gateway itself. Tests should check four things: a query sent to the gateway gets an answer; a query forwarded outside still works; a port-138 datagram arrives carrying the public address; and a malformed datagram is dropped. I still need to check which headers the FTP and TCP ALG files need now that they no longer include core/main.h.